Several print paths repeat the same report-title boilerplate. Each one builds an 18-point title font, prints the heading and then two blank plain lines. The forced-nodes summary is one of them. Printed headings should come from one shared place so they stay consistent across reports and are easier to maintain.

Right now PrintForcedNodesReport builds a PrintFont with pointSize 18 and prints "FORCED NODES SUMMARY" in it. It then prints two empty lines in a default font before the required, excluded and initial blocks. The basic results form does the same for its own heading. The text report form turns PrintLine entries into fonts inline. Each copy can drift, for example in size or spacing, when someone edits only one. I'm putting a shared title helper in a reports printing module and calling it here, instead of keeping a local helper in this file, because the other forms need the same thing. Those forms move to the same module in the same change.

The output has to stay the same: the title at 18 points followed by exactly two blank plain lines, then the PrintBlock calls in unchanged order. A test should record the lines and fonts sent to a PrintSink and check the title text, its point size and the two blank lines before the first block label.